Every time a software key is looked up, it is fully decoded into a private key, even when the lookup only reads its attributes or exports its public half. Those lookups should work from the key's public numbers alone. The private key should be built only when something actually signs with it.

Today each `KeyKind` has to provide `public_half`, which turns a decoded key into an ordinary OpenSSL key. The software kind returns the key itself, the TPM kind goes through `tpm_public_half`, and the sealed kind forwards to its plain kind. Encoding and comparing public keys therefore always needs a made `Pkey`. I am turning `DecodedKey` into a type that carries the checked public numbers and makes the key on first use, so attribute reads and public export can take the modulus and exponent straight from it. Keeping `public_half` would force the key to be made for every export, which is what I want to avoid, so I am dropping it from the interface.

The sealed, TPM and software kinds all lose their overrides, and so does the test's `LimitedKind`. Callers of `public_half` and of `KeyObject::key()` and `shared_key()` still need a look to move them onto `decoded()`. For TPM keys, the numbers probably come from the provider's key. Tests should pin down three things: a lookup that only reads attributes never makes the key, signing still works after a lazy load, and a cached entry still has the same key as the one that was remembered.